Several lines in the Windows compatibility header and other sources run past the project's line-length limit. The RGB macro is the worst case, as a single overlong line. The formatter should be able to run cleanly over the tree without noisy rewrites, and the code should read well in side-by-side diffs. Nothing may change in behaviour.

The RGB macro packs r, g and b into a COLORREF through a chain of static_casts, all on one line. That line is far longer than the neighbouring LOWORD, HIWORD and MAKELONG definitions and longer than the column limit the rest of the code base follows. The other sources have the same kind of overflow in call arguments, ternaries and initializer lists. They also have some wraps that would fit on one line. So I am bringing everything in line with the configured column width in one pass. That way a later formatter run produces no churn.

For the macro, the fix is only a line split with backslash continuations. The cast expression, its parentheses and the shift amounts must stay exactly as they are, so RGB, GetRValue, GetGValue and GetBValue still round-trip. I must avoid trailing whitespace after any backslash, because that breaks the continuation. I also keep the existing GetXValue macros untouched. A small test, or the existing GDI code that uses RGB in a table of system colours, should still show identical COLORREF values.